The markup controls keep their look-and-feel state as a dozen loose protected fields on the base class. THTMLabel and THTMLStaticText write into those fields directly and each carries its own copy of SetURLColor, SetEllipsis and, for the static text, SetImages. Render calls also mix what is asked of the renderer with what it reports back. Adding a property or a third control means touching every class and keeping the copies in step. I want that state kept in one place. The shared setters should live once in the base, and subclasses should go through accessors. Behaviour must not change.

Today MarkupControl holds color_, font_, align_, urlColor_, shadowColor_, shadowOffset_, hover_, hoverColor_, hoverFontColor_, vAlignment_, ellipsis_, autoSizing_, anchorHint_, pictureContainer_, frames_ and hoverAnchor_ as separate members. StoreAndRepaint takes a reference to whichever one it should set. The subclasses rely on that access. THTMLStaticText's constructor writes shadowOffset_, and its TextLinesChanged clears hoverAnchor_. Its IsPropertyStored reads the fields raw. THTMLabel clears pictureCache_ through the pointer. Each subclass has its own SetURLColor and SetEllipsis, identical in body, and THTMLStaticText has its own SetImages. Nothing stops a subclass from setting a field without the repaint that should follow.

I'll gather the persistent settings into one struct member, settings_. Frames, the picture container, the hint and the alignment all go in it. The transient hover anchor gets its own small holder, hovering_. The store helpers then take a pointer to a member of that struct instead of a reference. A subclass can say which setting it changes, but the write still goes through the base, which decides about the repaint. I considered keeping the reference-taking helpers and only moving the fields, but that leaves subclasses free to take the address of anything. The member-pointer form also reads clearly at call sites. Subclasses reach the hover anchor and the picture cache through accessors, Hovering() and PictureCache(). Fields that are truly THTMLabel's own, colorTo_, gradientType_ and lineWidth_, stay plain members there, so their setters become an assignment plus update().

A pointer to a member of the settings struct cannot reach the nested frame fields. So SetBevelInner, SetBevelOuter and SetBorderStyle assign into settings_.Frames and call update(), the way SetBevelWidth and SetBorderWidth already do with their clamping. SetURLColor, SetEllipsis and SetImages move into the base. Both old subclass versions of the first two used the repaint-only-on-change helper, so the base keeps that. SetHover differs between the two subclasses, changed-only in one and unconditional in the other, and I'll leave that difference alone.

On the render side, RenderMarkupParams lumps inputs, sources and outputs like textHeight and hitAnchorNumber together. I'll split it into a call that carries the sources, the request and the result. OwnSources collects the image list, picture cache, picture container and shell icons. NewRequest fills the request from the settings and then hands it to a ShapeRequest hook. That is probably how a subclass adds its own fields, and I need to check that each subclass's override still sets what PaintArguments used to set. NewCall puts these together for AlignVertically and HitTest.

The edge cases I must keep are in the hit test and the link sweep. HitTest aligns the text the way the paint does. It neutralises the colours and blink so that hover state cannot shift the layout, then writes the found anchor number into the hover state, or -1 on a miss. Links sweeps with AnchorAt, which moves the hover anchor, so it saves and restores it. Both must read and write hovering_ rather than a stale field. Property-storage defaults, BevelWidth != 1, ShadowOffset != -1 and URLColor != clBlue among them, must read the same values as before.

Tests should check that each setter round-trips through its getter and repaints as before, and that IsPropertyStored reports defaults correctly on both controls. They should check that a hit test finds the same anchor rectangle whether or not an anchor is hovered, and that Links leaves the hover anchor as it found it. Changing the static text's lines should reset hover and focus to -1, and THTMLabel's text change should still clear its picture cache.